When many requests for the same SCB configuration find the cached access token stale, or all get it rejected with 401/9500, each one asks the bank for a new token on its own. They race, overwrite each other's stored token and hit the bank needlessly. Only one caller per configuration should renew at a time, across threads, processes and machines. The others should take the token it stored, as long as it is not the rejected one.

In this file, configuration_and_token and token_after_rejection both end in fetch_and_store_token. That call always goes to the bank and writes the result into the cache, with nothing to coordinate concurrent callers. Payment inquiry retries after token_refused through token_after_rejection, but that function does not know which token was refused. So even if serialised, it could not tell a stale, rejected token from a fresh one that someone else just stored. The shared token module is getting a renew_token that takes a Postgres transaction-scoped advisory lock keyed by config id, with a lock timeout. Under the lock it rereads the cache and reuses a usable token that differs from `rejected`, else fetches and stores before committing. I'm routing both paths here through it.

A process-local mutex wouldn't cover other processes or machines, so the database lock is the right tool. The first-token path passes an empty string as the rejected token. The retry path needs the rejected token threaded in, so token_after_rejection gains a `rejected` parameter, and payment_inquiry passes `*token`. If the lock isn't granted or the transaction can't begin, renewal falls back to fetching alone. The QR-creation code is changing the same way, with its old renew_token renamed. Tests should pin down that two concurrent renewals make one bank request, that a token equal to the rejected one is never reused, and that lock failure still yields a token.